When the program is started with the calculator command-line option, it should show only the calculator and not the editor. Today that mode is not honoured, and the user gets the editor instead. When the process receives SIGTERM in calculator-only mode, it should also close cleanly without asking anything.

Today main wires up the Qt application, a termination poll and the program's end hook. When closeOnTermination's timer sees the flag set by SIGTERM, it closes MainForm. Nothing provides a way to show the calculator on its own. The start procedure in obeyCommandLine will check Program().ShowCalculatorAlone and, when it is empty, fall back to opening the editor. So main has to set that hook to the calculator's ShowCalculatorAlone, which means including the calculator header. Registering the utilities commands alongside the others probably belongs with this as well.

The termination path needs care too. In mode "C" the main form is not what the user sees, and closing the calculator normally would put up a question. The calculator has nothing to save, so for that start mode I call EndCalculatorAlone instead. I also restructure the lambda to return early when no close was requested. A test should pin down two things: a calculator start sets StartMode to "C" and hides the start screen, and a SIGTERM in that mode ends the program without going through MainForm::close.